The forgot-password screen takes its colours once, from the sign-in colour theme, when it is built. The top bar, the loading veil, the white labels, the "Password Updated !" banner and the Resend button all keep those colours. Most of them are set through inline style sheets with literal "white" and the primary colour. When the app theme changes at runtime, this screen stays in the old theme while the shared screens move on. It should follow the current palette and the app-wide styling the way the login screen and dialogs now do. Its behaviour and object names should stay the same.

Today the constructor reads `SigninColors::theme()` into a local `ThemeData`. From it the top bar gets a palette whose `Window` colour is fixed to `theme.surface`. `RecoveryLoadingOverlay` stores an `m_veil` colour at construction, which is the page background at half alpha. `whiteLabel` builds its own `QLabel` with a device font and a `color: white; background: transparent;` style sheet. The success banner has an inline style sheet with `theme.primary` as its background. The Resend button, created in `render()`, carries a style sheet built from `AppColors::primaryColor`. All of these values are fixed when the widget is made, so a later theme switch cannot reach them.

The cause is that colour is copied into widgets instead of being looked up where it is used. The other screens in this effort, such as the login card, the notifications widget and the dialog helpers, now handle this in two ways. Painted widgets read `palette()` inside `paintEvent`. Styled widgets carry a `role` property that the shared app style matches. I'm using the same approach here rather than keeping `SigninColors` and re-applying colours on a theme-change signal. That alternative would need a re-style path for every widget and would drift from the rest of the app.

Concretely, `whiteLabel` becomes `AppStyle::label` with the "onFill" role, plus `AppStyle::font(pixelSize, QFont::Medium)` in place of the hand-built device font. The overlay drops its `m_veil` member and paints `ColorExtenstion::getOpacity(palette().color(QPalette::Window), 0.5)` on each paint. The top bar uses `setBackgroundRole(QPalette::Base)` and keeps auto-fill, so it tracks the palette. The Resend button gets the "filled" role. The banner loses its inline style and relies on the role styling. With that, the `app_colors.h` and `signin_colors.h` includes go, and `app_style.h` and `text_extensions.h` come in. I also sort `loader_spinner.h` into order.

While in `render()`, I am changing the main button's caption to go through `m_mainButton->setLabel` instead of a separate `m_mainLabel`. This keeps the caption with the gradient button itself. The `m_mainLabel` member and wherever it is built probably need to go from the header and constructor. That still needs a look, as does confirming that `GradientButton` exposes `setLabel` with this meaning. The three captions stay as they are, including the trailing spaces on the two PIN captions and the existing "Pasword" spelling.

The main edge case is the success banner. It used to have a primary background, 8px radius and padding inline. It now depends entirely on what the shared style sheet gives to "onFill". I need to check that rule, or give the banner a role that draws a filled, rounded background. Otherwise it will render as bare white text on the page. The same check applies to "filled" for the Resend button. Since role-based rules match properties, they must be set before the widget is polished. `whiteLabel` sets the role through the constructor helper, and the Resend button sets it before it is added to a layout, so both should be fine.

Tests should pin down several things. The object names (`passwordUpdatedLabel`, `resendButton`, `recoveryLoadingOverlay`, `forgotPasswordTopBar`) must still resolve. `resendButton` must carry role "filled", and labels from `whiteLabel` must carry "onFill". The main button's label must match each state: OTPSent, OTPVerifed, PasswordResetSuccess (where the button is hidden and the banner shown), and the default. A palette change should also alter what the overlay and top bar draw without rebuilding the screen.